When watch mode is switched on or off in the kiv window, the status line says nothing, and after a watched rerun the job's status does not show that watching is still active. Users should be able to tell from the status line whether watch is on, what is being watched, and when it turns off.

Right now setWatching only sets up or tears down the InputWatcher and the rerun timer; when it turns off it resets the watcher, stops rerunTimer_ and clears reported_, and never touches the status. runJob writes its usual result into status_, so a rerun triggered by a save looks the same as a manual run. With the planned --watch option that enables watching before the first job has run, there may be no script yet. So turning on should name QFileInfo(lastScript_).fileName() when lastScript_ is set, and otherwise say that the next job will be watched. Turning off should just say "Watch off".

In runJob, I append " (watching)" to status_ after the success or error text is built and before reportFailure runs. I do this there, not in the timer callback, so that every run while watching gets the suffix, whether it was started by hand or by the watcher. Tests should check the exact text for on and off, and check that a watched rerun's status starts with the "Wrote job.kiv: 2 entries, " prefix and ends with " bytes (watching)".